A stream whose sections nest more than 256 levels deep is refused on load ("Stream read error"). Nothing stops a program from building such a tree by path or by copying one section into another, and once saved it cannot be read back. Creating a section, or a value under one, deeper than a load accepts should fail with a distinct, catchable error that names the first section that would be too deep. The tree must be left unchanged. Depth counts from the section that roots the tree, so that every tree built in memory can be saved and loaded again.

Today GetSection and GetValue with create set walk the path one component at a time and make each missing section as they go. LoadFromSection copies a whole subtree under the target. None of them looks at how deep the result lies. A load, though, stops at kMaxStreamDepth, which is 256 levels. So the tree in memory can hold more than the stream format will read back, and the only sign of that comes later, on load. I want creation to refuse at the same depth, so that save followed by load always works.

The check has to come before the walk creates anything. Refusing partway would leave a half-built chain, and the tests should show that nothing is created: the height of the tree afterwards equals whatever existed before. I prefer working out the depth the path reaches up front over creating and then rolling back. Rolling back means tearing down sections again, and with a path of 100000 components that is a lot of wasted work. For copies the same holds: measure the source's height against the target's depth, refuse first, and leave the target empty and the source untouched.

Depth has to count from the root of the tree, not from the section the call is made on. A section reached as "m" a hundred levels down only has 156 levels left below it. A section made directly by the constructor roots its own tree at depth 0 whatever its SelfPath says, for example "\A\B\". That matches what gets saved and loaded, so I expose Depth() and check it in the tests. Storing full paths in every section of a deep chain costs memory with the square of its depth, so SelfPath is built on demand from the names walked down from the root.

The path parsing has edge cases that change the count. A trailing backslash adds no level. A final component that names a value adds no level either, so a value under the deepest allowed section is fine. Some of the chain may already exist. A double backslash makes the remainder absolute: "n\\n\..." at the first n names n itself and gains no level. A malformed path within the limit must still fail with "Invalid absolute path for subsection" after creating what comes before the fault, as it does now. Beyond the limit, the depth error comes first and nothing is made.

The error message should be exact: "TParamSection: Sections nested deeper than 256 levels: " followed by the absolute path of the first section that would be too deep. The tests compare that text, including the prefix path when starting from a middle section or a copy target.

For tests, I want a table that covers reaching the limit, going one past it, going far past it, going past it with a partial chain already there, the absolute remainder, and values. I also want a check from a middle section, one on a standalone section with a non-root path, and a round trip through TMemoryStream for a tree at the limit, which is probably why the stream classes' header is needed. Copy tests should put a 56-deep source under one target at limit minus 56 and under another at limit minus 55. A small recursive Height helper, using std::max, measures each tree.